The "new window" command (Ctrl+T) opens a second window on the active document's file, but it does not reliably come up as a full document window. The copy should have the same text, modified state, code page and line break as the original. It should also be shown as the active window of the document area, with its own selected tab carrying the window's file icon. Users expect to start working in it at once.

Right now TfrmMain::newDocumentWindow builds the copy itself. It asks EditorManager->CreateEditor for a new editor on the source's file name, then copies the Scintilla text and isModified flag, then the codepage and line break, and calls UpdateStatus. The main window is reaching into editor internals here. Nothing in it explicitly shows or activates the new sub-window, or refreshes its tab and icon. Whether that happens probably depends on what CreateEditor does along the way. The editor knows its own form, control, icon refresh and activation, so the duplication belongs there.

I'll give TEditor a DuplicateWindow and have the main form only guard for a missing ActiveEditor, form or Editor and delegate. That means including Editor.h and EditorForm.h. DuplicateWindow must carry over everything the old code copied, and also leave the copy active, visible and tabbed. The test should press Ctrl+T and check several things: two editors; ActiveEditor differs from the source; the text matches; the active sub-window's widget is the new form; the control is visible; there are two tabs with index 1 current; and each tab's icon cache key equals its form's window icon.